The C++ sources use mixed brace and line-wrapping styles. Most function definitions put the opening brace on its own line. Short guard clauses are split over two lines. Initializer lists and test parameter lists are packed unevenly. We want one consistent formatting style across the project, including this content-data class. This keeps diffs small and reviews focused on behaviour rather than layout, and no behaviour may change.

In this file the constructor and the accessors Danni, Otgowor, Ukazanie and firstPositionOf all open their bodies on a separate line. Each bounds guard puts its early return on the following line. Danni and Otgowor return m_empty for an index below 0 or at or beyond the container size. firstPositionOf returns -1 for a side outside 0..1 and otherwise looks up m_firstPosition with a default of -1. The work is purely stylistic: attach the opening brace to the signature, and join each single-statement guard onto one line. I keep the conditions, casts and returns exactly as they are. I don't add braces around the guards, because the target style allows short unbraced ifs on one line, and adding them would make the files drift from each other.

The same style has to reach the other sources too: the builtin content file, the Ziven header with its aligned member comments and inline setTrace and trace, and the ItemList tests. Ideally the style is applied by the formatter everywhere at once rather than by hand. No new test is needed. The existing suite passing unchanged is the check that only whitespace and brace placement moved.